The commission-panel code in frmMain refers to its fields and labels by bare numbers such as 7, 8 and 9. A reader cannot tell which box holds the back rate, which holds the lay rate, and which caption goes with each mode. The indexes should say what they hold, so the single-market toggle and its tests read plainly and stay correct.

chkSingleMarket_Click switches between one rate and two. With one rate it hides label 7, shows label 8, hides label 9 and text box 7, and puts curBackCommission in text box 8. With two rates it does the reverse, puts the back commission in box 7 and the lay commission in box 8. So box 7 holds the back rate only when there are two rates. Box 8 holds the single rate, or the lay rate when there are two. Labels 7 to 9 are the captions for these cases. None of this shows in the numbers, and the tests repeat 7, 8, 9 and the counts 9 and 10 the same way.

I'll add named constants to frmMain: kBackRateField, kRateField, kBackRateLabel, kOneRateLabel, kLayRateLabel, and the counts kCalculatorFields, kFieldCount and kLabelCount. Their values stay as they are, so behaviour does not change. The handler will use these names, and the tests and the layout code will use them too. An enum class is another option, but it would need casts wherever an int index is expected, so I prefer static constexpr ints. The existing start-up and tab tests should still pass unchanged. They pin down which controls are visible and the "5.00" rate.